Across the seal kit, every file that wraps a C library object in a std::unique_ptr spells out its own one-off deleter struct. The QR image component does this for QRcode, and the same boilerplate repeats for OpenSSL, giflib and PKCS12 objects. Each owner should state its free function in one short line, and behaviour must stay the same.

QrImageComponent::Picture holds the QRcode from QRcode_encodeData in a std::unique_ptr whose deleter is a file-local QrDeleter in an anonymous namespace. All it does is call QRcode_free. The GIF writer, the key maker, the PKCS12 decoder and the CMS verifier each carry the same kind of single-purpose struct, so adding another owned type means yet another copy. I'm putting one shared deleter template into KitBytes.h. It takes the free function as a non-type template parameter, and its templated call operator forwards the pointer to that function. That lets each owner name its function right in the type.

In this file I include KitBytes.h, delete QrDeleter and its anonymous namespace, and spell the pointer type with QRcode_free. A plain function pointer as the deleter would also work, but it makes every unique_ptr carry that pointer, and each call site would have to pass it in. A stateless template avoids both. The sk_X509_pop_free macro can't be named directly, so the verifier needs a small wrapper function. Nothing observable changes, so the existing picture tests should still pass unchanged. It's also worth checking that a failed encode still returns empty.